When a flow's words are handed through `kestra verify`, the shared layer scans them for its own options (help and others) without knowing which flow options take a value. A part or cell literally named `--help` or `-json`, given as the value of `-cell` or `-name`, gets misread as a shared option. The value after a valued option should always be taken as that value, for the template and footprint flows alike.

Right now the template check writes its valued options inline in the call to FlowWords::Parse: "-proj", "-lib", "-cell", "-template" and "-aspects". The VerifyFlow it returns carries only its name, description, usage text, run function and part-words function. So whatever `kestra verify` does with the words before the flow runs cannot know that the word after "-cell" is a value. VerifyFlow is getting a `valued` span for exactly this, and FlowWords is getting a span-taking Parse and a HelpAsked that skips the word after a valued option.

I'll lift the list into one namespace-scope constexpr array, kTemplateValued, and use it in both places. The flow's own parser and the list it publishes to the shared layer then cannot drift apart. Copying the list into the VerifyFlow braces would risk exactly that drift. The array has static storage, so a span over it stays valid. The footprint flow gets the same treatment, passing nullptr for partWords. The shared verify code still needs checking to confirm it actually consults `valued`.

A test should run the template flow with "-cell --help" and check that the run goes ahead for a part named --help and prints no usage. It should also check that a bare "--help" is still taken as a help request.